When an app asks the event uploader to flush while an upload is in flight, and that upload fails, the flush is silently dropped. An app going to the background may never flush again, so its events stay unsent. The flush should still happen once the upload ends, with the failed batch going first.

In `finishUpload`, a failed upload keeps the batch, backs off if the configuration is unchanged, and returns early. That return skips `flushAgain`, so the only way it reschedules is the capacity check on a reconfiguration. I'll merge the two branches so both reach one shared scheduling decision at the end. A pending flush always schedules, because a flush never waits out a back-off. Reaching capacity schedules only when no back-off is running; otherwise a full queue after a failure would defeat the back-off. A success resets `backOff_` first, so its capacity path should behave as before. The configuration comparison stays: a failure of the old endpoint says nothing about the new one.

A test should cover both the same configuration and a reconfiguration during a delayed 500. The second flush must produce an upload carrying "a" then "b", and the uploader must end idle.